The local MCP server handles messages strictly one after another. A slow tool call therefore blocks everything behind it: pings and tool listings go unanswered until it finishes, and the client has no way to stop a call it no longer wants. Tool calls should run alongside the reading of input, with a sensible cap on how many run at once. A "notifications/cancelled" from the client should stop the named call and suppress its answer. Shutdown should leave no work behind.

Right now Run reads a line, hands it to Answer, and writes whatever comes back before reading the next line. A tools/call runs its handler inline, so one long call stalls the whole stream and any cancellation the client sends sits unread. I keep Answer as it is, a synchronous path that still runs a tool call before returning, so direct callers and tests don't change. Run will instead send tool calls to a pool of worker threads, capped at kMaxCalls (8). Calls beyond that wait in arrival order. Everything else is still answered as it is read, and all writes go through one serialized Send so lines never interleave. I factor out CallAnswer so the pool's runner and Answer build the same answer line. A thread per call would be simpler but unbounded. A fixed pool keeps the load predictable.

Cancellation matches requests by id, so a string "1" and a number 1 must stay distinct keys. A cancelled call that is still waiting is dropped before it runs. A running one has its context cancelled, and its answer is never written. When serving ends, I stop writing first, then run the OnEnd hook, then cancel and join the running calls. The hook therefore sees a quiet output and live calls. Tests should pin down that a ping is answered while a call blocks, that a cancelled call produces no answer, that at most 8 calls run at once, and that OnEnd runs before handlers see cancellation.